The local process test suite has a case that kills the child with SIGKILL and expects the exit callback to receive SIGKILL as the status. It probably adds little beyond the existing raw-wait-status test and relies on signalling a real process from the test. The suite should keep only cases that pin distinct behavior.

Today KilledChildReportsTheSignalsStatus starts testChild with "wait" and sends SIGKILL to process.shellPid(). It then runs the loop until collector.exits is non-empty and expects exits[0] to equal SIGKILL. That only holds because the exit is reported as the raw wait status, where a child killed by a signal has its signal number in the low bits. ExitIsReportedAsTheRawWaitStatus already pins that contract, so this case probably just restates it for one signal. It also depends on a real kill reaching a real child and on the loop noticing the exit in time.

I'm deleting the test rather than rewriting it, for example to decode the status with WTERMSIG. Rewriting would keep a second check of the same reporting path. The termination path is still covered by TerminateSignalsReapsAndReportsNothing, which stays as is. Nothing in LocalProcess itself needs to change for this. The surrounding fixture helpers, runUntil and collector, are still used by the other tests.